The start-up offer of recovery copies lives inside the main window and formats its date with Qt, so nobody can test which copies are asked about, in what order, or what Yes, No and Cancel do. This logic should be testable without the window, and the behaviour and wording should stay the same.

Today TFrmMain::OfferRecovery walks recovery_->Orphans() itself. It builds the question text with QDateTime, asks through questions_, and then forgets the copy, restores it, or stops. All of that is tied to the window, so the rules can only be checked by hand. I mean to move the loop and the question text into the recovery module as free functions. They will take the store, MainCommands, the document, a Questions object and the clock value used by Tick. The window then only calls them. The date can no longer come from Qt, so I will format it with localtime_r and snprintf as "yyyy-MM-dd hh:mm:ss". If the conversion fails, the date is an empty string. This keeps the module free of Qt.

The edge cases must not change. Cancel returns at once and leaves this copy and any not yet offered. No deletes the copy and moves to the next. If a restore fails, the copy is deleted so it does not come back at every start. A successful restore calls WriteNow before Forget, so a second crash loses nothing. Tests should check that copies are offered newest first, that No deletes and Cancel keeps the rest, that Yes restores the map unsaved and ends the offer, and what the text says under a fixed UTC zone.